Several source and test files no longer match the project's automatic formatting style. In the RowSet header, the Text enum is hand-wrapped and a trailing comment is aligned by hand. Running the formatter over the tree produces noisy unrelated changes. The sources should match the formatter's output so future changes stay clean.

In this header the `Text` enum packs its enumerators onto two hand-wrapped lines. In `Row`, the comment on `first_key` is padded with extra spaces to line up with the comments on `start` and `end`, which the formatter does not preserve. Other files show the same drift: over-long parameter lists and lambda calls, a one-line function body that the style does not allow, vector initializers the formatter lines up in columns, and a stream expression wrapped where it now fits. I am applying the formatter as-is rather than re-aligning by hand, because hand alignment would drift again on the next run.

This is whitespace and line-breaking only. The enumerator order still ends in `kTextCount`, which sizes `end[]`, so no value changes. There is no behavior to test. A successful build and an unchanged test suite confirm the change, and a formatter check in CI could keep the tree from drifting again.